Every body posted to /korvo/post is checked twice for a path that leaves the program folder: once in the body handler, which answers 403, and again in the request dispatcher. Each check unescapes the text and may parse it as JSON. The check should be made once, in the dispatcher, with the same verdict as today.

Right now the /korvo/post branch of ProcessCompleteBody reads BodyText. It calls kvLeavesProgramFolder on that text and answers 403 when the check trips. Only after that does it pass the text on to GetResponse. That call probably ends in ProcessRequestText, which runs kvLeavesProgramFolder(AText) again and then exits with " -> Exit: the path leaves the program folder". Each call runs kvUnescape and, when a ".." shows up, a lenient JSON parse. ProcessRequestText already holds an unescaped `path`, so the second unescape is wasted too. I need to confirm that GetResponse really reaches ProcessRequestText for this route. Otherwise, dropping the handler's check leaves that route unchecked.

My plan is to leave the check only in the dispatcher. I will give kvLeavesProgramFolder a form that takes the text plus its already-unescaped copy. The one-argument form stays as a wrapper for other callers. The dispatcher will pass its own `path`, so I must check that `path` there equals kvUnescape(AText) exactly; if it differs, the verdict changes. The handler then calls GetResponse directly and no longer needs the kvPathRules.h include, though I should check that nothing else in the file uses it. A posted path that leaves the folder will no longer get a 403; the dispatcher decides the answer. Tests should cover these cases:
- a posted ".." path still gets no lookup;
- a JSON message with ".." in its values still goes through;
- a once-escaped ".." is still caught;
- both forms of the function agree.